The figures that change while the app runs, such as the hero's numbers and the sizes in the list, stay still only because every face we draw them in happens to give all ten digits the same width. Qt 6.4 gives us no way to ask a font for tabular digits. So if someone updates or swaps one of the bundled Aileron or IBM Plex Mono faces and the new one has proportional digits, the text starts to jitter and nothing catches it. I want the build's tests to fail when that happens.

The test file already covers font registration: it checks where fonts are looked for and that non-font files are skipped. Nothing checks the faces themselves. Proportional digits would only show up as numbers wobbling on screen. Qt 6.4 cannot ask for tabular figures, so the width of the digits is a property of the face files. The only way to guard it is to look at those files directly. I'll name the six faces the figures use: Aileron Regular, SemiBold, Bold and Heavy, and IBM Plex Mono Medium and SemiBold. I'll load each with QRawFont from the directory that VIRIRADO_TEST_RESOURCE_DIR points to.

I want to compare advances exactly, not with a tolerance. To do that I first open the face at some size with hinting off, read unitsPerEm, and then open it again at exactly that pixel size. At one pixel per font unit, the design advances come back as whole numbers, so EXPECT_DOUBLE_EQ against the width of "0" is fair. I also ask for UseDesignMetrics so hinting cannot change them. Glyph index 0 means a digit is missing and has fallen back to .notdef. That would make the widths look equal when they are not, so I check for it explicitly. I also require the width of "0" to be greater than zero.

The fonts may not be in a fresh checkout, because a script fetches them. If any of the six files is absent, I skip the whole test and say "run scripts/fonts" rather than fail. I check all six before testing any, so a partial set does not give a half-run result. SCOPED_TRACE names the face on each failure. The digit index goes into each width comparison's message.